Undo forgets trashed items too easily and makes folders where it should not. If a trash folder is missing for a moment, for example a shared .Trash renamed briefly, undo marks every item in it as gone for good. The same happens when an info file is lost because an emptying stopped half way, even though the item is still in files/. Separately, `undo --make-folders` creates missing folders inside folders that belong to another user, or goes into a folder someone else made meanwhile. Undo should forget an item only when its trash clearly shows it has left. It should refuse to make folders inside another user's folder, and the item should stay in the trash.

Today OpenItemTrash decides an item is Gone too readily. If the trash folder cannot be opened, it returns Gone unless the trash is on a non-home drive whose top is not a mount root. If either files/ or info/ fails to open for any reason other than EPERM, it also returns Gone. HoldsItem needs the info file to read and parse before it accepts the item, so a missing info file counts as "not held". For folder creation, OpenStepByStep calls mkdirat on a missing segment in whatever folder it has reached and treats EEXIST as success. It then walks into that folder whoever made it.

I want "gone" to mean only that a trash folder which is present says so. A trash folder that cannot be opened becomes Unavailable, because it may come back. Inside an open trash, only files/ failing with ENOENT means Gone; any other failure there except EPERM is Unavailable. A missing info/ or info file no longer settles it alone. If the run recorded the item's identity (item.Item), and the file in files/ matches that identity and birth, HoldsItem accepts it without the info file. Without a recorded identity I keep requiring the info file, since the name by itself proves little.

For folder making, I check the owner of each parent before calling mkdirat. If the owner is neither the effective uid nor root, I return -EPERM. I drop the EEXIST tolerance, so a folder that appears meanwhile gives -EEXIST. After opening the new folder, I check that its owner is us. OpenHomeFolder has to turn -EPERM and -EEXIST into FolderChanged with a message about another user's folder, so undo reports a refusal rather than a generic failure. The comment on OpenFolderWithoutLinks needs updating to describe these rules. Other callers of OpenFolderWithoutLinks with make set probably need a look, to see how they handle the new errors.

The tests should pin down two cases. In the first, the trash folder is renamed away during UndoRun: nothing is restored and no state is recorded. After renaming it back and deleting one item's info file, both items are restored. In the second, run as root, another user creates a folder with the trashed folder's name inside a shared folder. Then `undo --make-folders` exits with status 1, creates no sub folder inside theirs, and the item stays in the trash.